The mapping from resource container items 0 to 3 to font families (3, 4, 2, 1) is written out separately in the command-line tool, in the main form's glyph loading, and in the container test. These copies could drift apart and silently load glyphs into the wrong family. The order should be defined once and shared by every place that loads glyph items.

Right now this tool's main function declares a local familyOfItem array {3, 4, 2, 1} and passes each entry to BaseFonts when it feeds container item k's data to LoadGlyphData. TMainForm::LoadGlyphItems keeps its own Families array with the same values, and the container test has a third copy. Nothing links them, so if the container layout ever changes, each copy has to be found and edited by hand. I'll declare one inline constexpr std::array<uint8_t, 4> next to TTovaBaseFont in its header, with the comment naming the four families. A constexpr array in that header costs nothing at runtime, and any code that already includes the header can use it.

The header will probably need <array> if it isn't already pulled in, and I should check that each user includes the header. The test can pass the uint8_t straight to TTovaBaseFont, with no cast. The existing per-item test, which checks design size and visible glyphs for items 0 to 3, keeps covering the mapping.